On devices with sectors larger than 512 bytes, the "Raw Files" folder that NTFS scan results get can judge wrongly which signature hits lie in free clusters. The RAW file sizes are also not measured there. The same clusters should count as free whatever unit the bitmap is kept in. Those raw files should also get real sizes.

Today the NTFS scan tree builder fills a ClusterBitmapInfo with the bits, the first sector of cluster 0, sectors per cluster and cluster count. It wraps that in a CClusterUseBitMap and passes nullptr as the measurer to CRawResultTreeBuilder::Build. The bitmap carries no sector size, so a hit position in one unit gets compared against clusters counted in another. FAT worked around this with its own UnitClusterUse adapter that divided 512-byte units. That adapter is going away because IIsClusterUsed is asked with a device byte position now. So every bitmap has to state the sector size its sector numbers are in. For NTFS that is ctx.sectorSize, the same value MarkTreeClusters already gets. I build the bitmap in one initializer rather than keeping a second adapter.

I also pass hits->GetMeasurer() instead of nullptr, as FAT and ext2 do. The RAW controller now gives each hit list a measurer when none is set. The hit list can probably still lack one in other paths, which Build should tolerate. A test should put the same used cluster in device sectors and in 512-byte view units, on a 4096-byte device. Both forms should give the same free hits. The progress total should count only those, and a hit past the last cluster should be dropped.